If a bundle's code file has been cut short, for example by an interrupted copy or install, the host crashes at every start. It maps segments that lie past the end of the file. Such a bundle should be refused and named in the host's output as damaged. The host should then run on without it, and it should do so on every start.

Today LoadBundle calls dlopen straight on the executable path. A truncated ELF still has its header and program headers, so the loader maps the segments they name. Touching a page past the end of the file then kills the process, and there is no error to catch after the fact. The file therefore has to be examined before it is mapped. The bundle code already has a trust rule that examines files, and the plug-in loader goes through it. So I add a kDamaged result and a LoadCodeFile entry point. It checks that the path is a regular file whose loaded segments lie within its size, and it loads through the descriptor it examined. It does not apply the folder trust rule, because the host's bundles come from a folder it was told to use. On refusal, LoadBundle logs "E bundle <path>: " plus DescribeTrust. Otherwise it keeps the dlerror debug text. ResultOf maps kDamaged to kOpenFailed, the same as a file that is no library.

The test resizes the probe bundle's only Linux binary to 1000 bytes. It then runs --list twice and expects exit 0 each time. The output must contain "<path> is damaged", "load failed with 1", and the sequence listing.